The integration tests that run the simulator binary and the track checker binary each carry their own private copy of the same popen-read-pclose code, with its own result struct. The two copies differ only in their names and the command they build. Any fix to how output is read or how the exit status is decoded has to be made twice and can drift. I want one shared way for tests to run a shell command and get back its exit status and combined output. Both test files should use it, with no change to how they behave.

In this test file, `lr_sim` builds an env-prefixed command line around `LR_SIM_BIN`, with `LR_HOME` and `XDG_DATA_HOME` pointing into the game directory and stderr merged into stdout. It opens the command with popen and reads it in 4096-byte chunks into a string. It then closes it with pclose and decodes the status: the exit code via WEXITSTATUS when the child exited normally, and 128 otherwise. If popen fails, it returns status -1 with empty output. The result goes into a local `SimRun` struct. The track-check test has an identical routine with a `CheckRun` struct. Only the command string is specific to each test. The rest is generic plumbing that belongs in the shared test utility header, where other helpers such as `xdotool_window_id` already live.

I'll move the plumbing into that header as an inline `run_command(cmd)` returning a `CommandRun` with `status` and `out`. `status` defaults to -1, so the popen-failure path still yields -1 without an explicit initializer. The header needs `<sys/wait.h>` for the WIFEXITED/WEXITSTATUS macros. The header did not need them before because nothing in it used those macros.

I'll keep `lr_sim` and `trackcheck` as thin wrappers rather than inline the command strings at each call site. The wrappers hold the env setup, binary path and quoting that every call shares, and the call sites only vary the arguments. I'll keep the 128-for-non-normal-exit rule exactly as it is, and the header comment describes it as "128 + signal when killed". It is tempting to make the code match that wording by adding WTERMSIG. But that would change the status the tests see, and this change is meant to be behaviour-neutral. Each test then swaps its `SimRun`/`CheckRun` declarations for `CommandRun`. Nothing else in the test bodies changes, since the field names `status` and `out` are identical.

No new test is needed. The existing suites exercise the shared helper: the simulator tests assert status 0 and regex-match the output, and the track-check tests compare status against expected values, including 1 for a missing track. If those still pass, the helper preserves output capture and exit-code decoding.